In the expanded window the Show list is hard-wired to the quantities plus Lens and Camera, so a quantity that only makes sense in the expanded window cannot be offered there. Switching windows also leaves the chart stale when nothing is listed. And once expanded, the window has no upper size limit: it can be dragged or set to an enormous size, and then a single repaint takes seconds and gigabytes. The Show list should be the same list the chart uses, in one order. The expanded window should never grow larger than the screen it is on, including after it moves to another screen.

Today `OnExpandedWindow` adds a fixed pair of names from `kNameEntries`, "Lens" and "Camera", after the `kQuantityCount` quantities when the window expands. When it collapses, it treats any index at or above `kQuantityCount` as a chart by name: it resets the selection to 0, redraws, and trims the combo back to `kQuantityCount` items. So the combo assumes the window as it starts shows every quantity. Now that the quantity table can mark rows as expanded-only, that assumption is wrong. The combo's indices would no longer match what `OnSelchangeShow` looks up, and the test harness's hard-coded `ui.Show(5)` for Lens would drift as well. I want one source for the list. `ShowEntries(expanded)` in the chart code gives the template quantities first, then, when expanded, the expanded-only quantities, then Lens and Camera.

On expanding, I take `ShowEntries(true)` and append only the entries beyond the combo's current count. The template entries are already there from `OnInitDialog`, which should also fill from `ShowEntries(false)` so both sides agree. On collapsing, the cutoff becomes the size of `ShowEntries(false)` instead of `kQuantityCount`. If the current index is at or past it, I go back to 0 and remove the extra items. This covers expanded-only quantities and the charts by name alike, and the comment should say "the expanded window's own entries" rather than "a chart by name".

The closing redraw also changes. It used to run only when `ListedRowCount() > 0`, on the idea that only ISO speeds in the rows differ between the two windows. A quantity can now read a different value when expanded (its `expandedValue`), so I call `OnSelchangeShow` unconditionally at the end. That also makes the separate redraw inside the collapse branch redundant, so I drop it. An empty list then redraws too, which seems harmless, but `OnSelchangeShow` still needs a look to confirm it copes with no rows.

For size, expanding currently calls `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`, so nothing stops a 32,767-pixel-square window. I could clamp inside `resizeEvent`, but a real maximum size lets the window manager stop the drag itself. So a small `CapToScreen` sets the maximum to the screen's available size minus the frame (`frameGeometry().size() - size()`), using `expandedTo(minimumSize())` so the maximum never falls below the minimum of template size plus `kPanelMinWidth` on a small screen. If `screen()` is null it does nothing. Collapsing already calls `setFixedSize`, which replaces the maximum, so nothing has to be undone.

The cap must follow the window to another screen. I connect `QWindow::screenChanged` to `OnScreenChanged`, which re-caps only while `IsExpanded()`, because the collapsed window is fixed-size. `windowHandle()` may be null before the window is shown, so I guard it. `Qt::UniqueConnection` keeps repeated expansions from stacking connections. This needs `<QWindow>`, and `ChartBins.h` for `ShowEntries` in place of the old `QuantityText` table walk.

Tests should pin down several things. Expanded, the combo's texts equal `ShowEntries(true)` in order; collapsed, they equal `ShowEntries(false)`. Collapsing with Lens, Camera or an expanded-only quantity selected lands on index 0 with the template count of items. Expanding and collapsing twice must not duplicate entries. The expanded maximum size should fit within the available geometry and never fall below the minimum. The harness should find Lens through `nameKind` instead of a fixed index.